The static analysis run over the kavelo::odds extension still reports a handful of warnings, so the check cannot be held at zero and new findings get lost among old ones. The reports cover a multiplication that may be done in a narrower type before widening, a discarded meter result, a possible use after move, duplicate switch branches, a vector filled in a loop without reserving, and the module init name. I want the analyzer to pass cleanly on this code, with the odds results and metering behaviour unchanged, and any deliberate exceptions explained where they occur.

Most of these warnings point at code that already does the right thing, so I want to change as little behaviour as possible. In SortedGroups, the hold size is the values size plus 8 times out.size() plus 8. out.size() probably returns a narrower signed type, so 8 * out.size() is done in that type before it meets a size_t. I can cast out.size() to std::size_t before multiplying. That keeps the product in size_t and clears the implicit-widening report without changing the number for realistic sizes.

Two findings are deliberate. In PoolProgramme the merge check calls meter_.work and casts the result to void. I keep that. A refusal there should not abort the merge lookup, and the next checked charge will report it anyway. I add a comment saying so and suppress the unused-return-value check on that call. In RankWindow the loop moves acc only when x + 1 == moves.size(), which is the last pass, and acc is set afresh after the loop. The analyzer cannot see that, so a NOLINTNEXTLINE with a one-line reason is better than copying acc on the last move, which would add work the meter charges for.

The other two are plain rewrites. In pool_chain, Ascending and None both return std::nullopt, so I let them fall through to one return and keep their comments on the labels; the final return after the switch stays. In after_count the pairs vector gets exactly tally.size() entries, so reserving that many first is correct and avoids regrowth. The meter charge before the loop is unchanged.

The init function PyInit__odds has a double underscore because the interpreter looks up that exact name, so renaming it is impossible. I suppress the reserved-identifier check on it with that reason. Nothing here should change results, so the existing distribution and metering tests should still pass. Beyond that, the real check is the analyzer run coming back clean. A test that hits the last-move path in RankWindow with a single move is probably worth confirming.